The tests for the record of a run of text edits only check how single positions fold through the run. Nothing checks the two other answers the run gives: where each character of the text before the edits ends up (with removed characters dropped), and where the text each edit put in lies afterwards. Those answers drive how marks, cursors and repaints follow the edits, so a slip there goes unnoticed. I want both checked against the same edits actually applied to a string, for runs going forwards, backwards, touching each other, or mixed, and in the existing random runs.

Today the test class for EditRun has randomRuns and stretch. Both compare run.moved(position), or a folded helper, against an expected position. The run also offers movedCharacters(positions) and addedRanges(), and neither is exercised. Those are the answers the editor probably relies on to carry marks and to know which stretch of text an edit put in, so they need an independent oracle rather than one derived from the run's own folding logic.

The simplest oracle is to play the edits on a real string in which every character is unique. I fill the starting text with consecutive CJK ideographs from 0x4E00 and give each edit's inserted text fresh Hangul syllables counting up from 0xAC00, so no inserted character can be confused with an original one or with another edit's text. Applying each TextChange in turn with QString::replace(from, removed, added) gives the final text. Then indexOf on an original character tells where it landed, or that it was removed, and indexOf on an edit's inserted string tells where that text lies. That avoids reasoning about the run's internals at all.

For characters, I pass all positions 0 to length-1 to movedCharacters and expect the surviving ones in order, with removed characters simply absent from the result. That matches what indexOf gives when it returns a negative value. For added text, runs whose edits go steadily forwards or backwards should yield one range per edit, and each non-empty edit's range must equal the span where its text sits in the final string. An edit that only removes has empty text and nothing to locate, so I skip it. When the edits neither go forwards nor backwards, the run probably gives up on separating them and reports one stretch; in that case I require that single range to be run.from() to run.addedEnd(). I treat "one range for more than one edit" as this mixed case, and any other count mismatch is a failure with the edits described.

The edge cases worth naming in data rows are a single replacement and a single removal; forwards runs where each edit starts exactly where the previous inserted text ends, and where each edit inserts more than it removes so later offsets shift; backwards runs where each edit ends exactly where the previous one starts, where each shrinks the text, and where the first edit reaches the end of the text; and mixed runs, including an edit that lands inside the text the previous edit just inserted. Adjacency is where off-by-one errors in the ranges would show.

I put the oracle in a helper that returns an empty string on success and a readable message otherwise, so the same check can be called from a new data-driven test with a fixed 20-character text and from inside randomRuns on every random run it already builds, with that run's length. The random runs then cover far more shapes than hand-picked rows. Failure messages should list the edits through the existing described helper and show found versus wanted positions.

Nothing else needs to change in this file besides declaring the two new slots. The Hangul block is large, so the fresh characters will not run out for runs of the sizes the tests use, but I should still look at how long the random runs can get to be sure.